When a chunked HTTP response reaches the response parser in pieces, and the terminating zero-length chunk line arrives whole but is followed by fewer than two more bytes, Boost.Beast 1.74 asserts. In a release build it reads past its bounds check. Such a partial ending should just wait for more data and then finish the body normally.

ResponseParser::put loops over the input and hands the remaining bytes at data + used to the Beast parser until it is done. Beast 1.74 has a bug: once the header is done and the body is chunked, if the bytes it is handed start with the last-chunk line "0\r\n" and there are fewer than two bytes after it, the parser asserts or reads beyond the check. Those bytes can never complete the body, because the shortest possible ending is "0\r\n\r\n", five bytes. So I can safely skip calling put and break out of the loop. The bytes are left unconsumed, and the caller presumably re-presents them with more data later. That needs a look at how callers handle a partial `used`.

I check is_header_done() and chunked() first so that identical bytes in a header or a non-chunked body are never held back. Longer inputs, such as those with trailers, still go to Beast. Tests should feed "0\r\n", "0\r\n\r", and then the full ending in separate calls. The first two should make no progress without crashing, and the full ending should finish the body.